The terminal front end shows the palette only roughly, or not at all, when the terminal can set colours but ncurses doesn't say so. Also, palette changes can leave the terminal's colours altered after exit. The palette should show exactly as given, and only the colours we set should be put back afterwards.

Today terminal_colour maps a palette colour to a terminal colour number at the chosen depth, and the caller decides the depth from can_change_color(). When colours can be changed, ncurses' init_color takes 0..1000 levels. A byte scaled naively may not come back as the same byte once the terminal computes level * 255 / 1000. So I want a level conversion that picks the smallest level that returns the byte whether the terminal rounds down or to nearest. That means (byte * 1000 + 254) / 255, which gives 667 for AA and 334 for 55. Terminals whose initc is xterm's OSC 4 can also be driven directly. For them I'll write OSC 4 with exact hex bytes, and on exit reset only the entries set, using OSC 104 with each number listed. A bare OSC 104 would reset the whole palette, which I don't want.

These stay as pure string builders, the OSC 4 one using snprintf into a fixed buffer, so they are easy to test. The runtime file still needs to detect OSC-capable terminals, write these strings around ncurses, and track palette_set. Tests should loop over all 256 bytes and check that both rounding modes return the byte. They should also pin the exact OSC 4 text for one entry and the OSC 104 list for a range.